When a mass print covers many addresses, the progress window with its Cancel button only turns up after a delay. Until then, notices raised during the print run can open without it, and a Cancel cannot be pressed early. A long run should show its progress and Cancel right away, so the run's notices appear on top of it. Pressing Cancel should stop the run cleanly between two mailers: every mailer already done stays whole, logged, printed and numbered exactly once. Short runs should not flash a progress window at all.

Right now PrintMarkedAddresses always builds a QProgressDialog named "progressMassPrint". It is window-modal and has a minimum duration of 1500, so it only appears once the run has been going that long. The loop already checks wasCanceled before each checked entry and breaks, so stopping between mailers is in place. The weak part is when the dialog becomes visible. Until it shows, any notice from printOrStore opens with no progress window under it, and the user has no Cancel to press. On a fast machine the dialog may never appear.

I want runs of ten mailers or more to show the dialog at once. I'll set the minimum duration to zero, call show(), and set the value to 0 before the first mailer, so later notices stack on top of it. Shorter runs get no dialog. Holding it in a std::optional makes that explicit. I won't build a dialog and then try to keep it hidden, because QProgressDialog probably arms its own show timer when it is constructed. With the optional, the cancel check and each setValue have to guard on whether a dialog exists. The done counter still advances either way.

I'll keep the cutoff as a named constant near the top of the file. For short runs there is simply nothing to cancel, which matches today's practical behaviour when the 1500 delay is never reached. Everything else stays as it is: the scope guard that clears runProofs_, the single ProofArchive, and the warning afterwards. A stop still lands only between mailers, so numbering is never split.

The test should pin the whole cancel path. I'll build a database of 30 clients, clear the list selection, and accept the mass-print dialog through ModalDriver. Then I'll catch the QProgressDialog and click its first push button, which should be Cancel. After that, assert that the dialog was seen and that fewer than 30 recipients were logged. The logged names must be exactly a prefix of the list in order, the printed PDF count must equal the logged count, and the count of distinct MailerNum values in Log37 must match as well. Together those show that every mailer before the stop is whole and counted once. How ModalDriver catches a non-blocking, window-modal dialog probably depends on the event processing inside setValue, and that is worth a quick look if the test flakes.

In the test file I'll also sort the TF_Database and TF_GroupSummary includes into alphabetical order. I'll let the formatter reflow the BOM string literal and the preview lambda nearby. Those changes are cosmetic only.